Several minigame test suites repeat the same four-line check: find a nested geometry's record inside a saved level record, overwrite its class word, and expect the load to fail. The duplication is noisy and error-prone. The tests should express this check in one line each.

In the Pour test, and in the Twistrix, MouseHole, Orbox, MoveBlocks, Rays, Exorbis and TwoMazed tests, the check is written out by hand every time. Each copy builds the bytes of a geometry with turningtest::GeometryRecord. It then uses std::search to find those bytes in the level record and asserts that they were found. Finally it patches a word at that offset and expects Reads to return false. Only three things differ between the copies: the record, the embedded record, and the replacement value (7, 2 or 3). That makes a fixture helper taking those three arguments the natural choice, rather than a per-suite lambda or a macro.

The helper has to keep the ASSERT_NE that stops the check when the embedded record is missing. Otherwise it would compute a bogus offset. Because of ASSERT semantics, the helper needs a void return type. Call sites that go on to check LogHas or StateRoundTrip after it keep working, since it only adds failures. Each converted test should still fail when the nested word is replaced, and the helper should report a clear failure if the search does not find the record.